The service's metrics output tells operators nothing about what each record loses. Payloads refused by a full framework queue, dropped while a file is still opening, or dropped because the disk is behind are invisible there. Operators need these losses per record, broken out by cause, plus the dropped bytes, so they can see which record is losing data and why.

Today CKVRData only answers one question per URL: GetRefusedMessages looks up a single task and returns its refusal count. The writer, CKVRIOCommMdl, already tallies droppedPayloads_ and droppedBytes_. It does not split those by cause, so I add a droppedWhileOpening_ counter. I want one call that walks tasks_ under taskLock_ and returns a snapshot of every record's losses: url, refused messages, drops while opening, drops while the disk is behind, and dropped bytes. The metrics source can then render them in one pass. Querying per URL would instead take the lock once per record and could miss records that appear between calls.

The disk-behind figure is derived as total dropped payloads minus the opening drops. I read the part first, then the total. A drop that lands between the two reads then only inflates the difference and never underflows the unsigned value. The byte count covers both drop causes but not queue refusals, and the HELP text has to say so. On the manager side I register a counter source and emit one payload counter per cause and one byte counter per record, escaping the URL label. A test should pin down the cause labels, label escaping, and a snapshot that shows no records when there are no tasks.